Several source and test files in the graphics code no longer match the project's formatting rules. Some lines run past the column limit, short functions are squeezed onto one line, and some tests include another header before the header of the code they test. Whenever someone runs the formatter, unrelated lines churn, which makes review noisy and hides the real changes. I want these files brought into line with the style, with no change in behaviour, so that running the formatter over them changes nothing.

Right now the image codec test starts with the Context header and puts the Image header second. Several lines in it are long and run well past the narrower limit the style now uses. These include the signature of the `gif` helper, the `Image::decode(gif(...))` call, the `hugeFrame` byte table with the range-for over two GIFs, and the `std::tuple` list in `SizeLimitIsInclusive`. The neighbouring sources have the same problems. In the context and image implementation files, one-line bodies such as `unit`, `scaleAllowed`, `Image::~Image`, the setters and `translate`/`scale` sit on a single line. The font test has the same include order, its own long lines, and a trailing comment that is out of alignment.

The cause is drift between the code and the formatting rules. The rules want a narrower column limit, function bodies on their own lines, and the header under test included first. I could wrap by hand only the lines that bother me, but that would leave the files still failing the formatter. The next person to touch them would then pick up the churn. So I'll run the formatter over every affected file in one pass and keep this change free of any logic edits, so it reviews as pure whitespace and ordering.

Putting `Image.h` ahead of `Context.h` in this test does more than tidy the includes. It means `Image.h` must compile on its own, without relying on something `Context.h` pulled in first. The same holds for `Font.h` in the font test. I expect both headers are self-contained, but I need to build and confirm that rather than assume it.

The spots most worth checking are data literals. The formatter aligns the `hugeFrame` initializer into columns across two rows, so I'll confirm that every byte value and its order are unchanged. That frame header is what makes the second GIF in `GifGivesItsFirstFrameWhateverFollows` declare a huge frame, and one byte out of place would quietly weaken the test. Likewise, the four `std::tuple{w, h, accepted}` entries in `SizeLimitIsInclusive` must keep the same pairs: 4096 wide or tall accepted, 4097 refused. The default argument `beforeTrailer = {}` on `gif` only moves to the next line and must stay intact. In the implementation files, the split `if` condition in `surfaceFromPixbuf` and the rewrapped `std::memcpy` source offset in `crop` must keep their operators and grouping exactly as before.

No new test is needed, because nothing observable should change. The existing image codec and font tests have to pass exactly as they did, including the pixel checks in `DecodesJpegAndGif` and the alignment loop in the font test. That is the guard against a literal or expression being altered while it was rewrapped. The thing to pin down afterwards is that running the formatter over these files produces no further changes. If a format check runs as part of the build, it should hold that in place from now on.